When the Word document is closed while the commit is writing values back to the field copies, the commit has to stop quietly instead of reporting an error. Copies written before the document closed stay written. The progress bar stays at the pass that failed and keeps showing its text. Today this case is not handled or covered, and an error box may pop up for something the user did on purpose.

The commit (enter1 click) walks the field copies in the hosted document, here {Ar_1|a}-{Ar_2|b}-{Ar_3|c}, and writes the edited value into each. It advances pcyl1 and lets the event loop run between passes. That gives the user a window to close the document mid-way. Once it is closed, the next automation call is refused. That refusal should end the commit without a message box, because the user caused it. It should not be treated like an unexpected failure. I want the first refused call to stop the loop at once, rather than continuing through the rest of the copies and collecting one failure per copy. The work already done stays in the text, so it reads "x-b-c".

The test needs a deterministic close. I chain two zero-delay QTimer shots so that the second event-processing point closes the document through a held copy of WordDocument. The test then checks five things: both timers fired, the bar position is 2, ShowText is still true, the text reads "x-b-c", and boxes is empty. The commit code itself probably needs to recognise the refused-call error from the automation layer and return silently. I still need to look at how that error surfaces there.